The level-9 encoder has to choose each block's coding exactly as zlib does. Where two codings cost the same number of bytes, only zlib's order decides: stored beats coded, and fixed beats dynamic. Today nothing shows whether real inputs ever reach those ties, so the tie-breaking is unproven in practice. In the counting build, I want process-wide tallies of each kind of tie. A normal build should stay exactly as it is.

EncodeBlock currently overwrites a single opt_bytes with static_bytes whenever static_bytes <= opt_bytes. After that, the dynamic cost in bytes is gone, and a fixed/dynamic tie cannot be seen. I'll keep dynamic_bytes as its own const and derive opt_bytes from it. Then I'll call a counting helper through FARDEL_COUNTED, so the call exists only when counts are compiled in. The helper is inline in the header, next to EncodeBlock, and guarded by the same flag, as is the <atomic> include. The tallies are one static set for the whole process. They have to be atomics because several streams probably encode at once, likely through the compressor pool, which still needs a check.

The ties are in bytes, both costs rounded as (len + 3 + 7) >> 3, so blocks that differ in bits but round equal must count. I'm assuming the stored cost that zlib compares is input_size + 4; the stored decision later in EncodeBlock needs a check to confirm it uses the same figure. A block is storable only when input is non-null. When a stored block ties opt_bytes, I count it against fixed, dynamic, or both on a three-way tie. A fixed/dynamic tie counts only when no strictly cheaper stored block makes it moot. A test should build blocks that hit each case, including the non-storable one. It should also confirm that encoded output is identical with counts on and off.